The study report's charts break down when a study has many groups. The line charts have only eight series colours, all drawn with the same dot, so groups beyond eight repeat colours and cannot be told apart. The legend is a single column that runs off the bottom of the plot. The group and day labels under the probe and strategy bars overlap when they are crowded. On top of that, the strategy chart lists its groups in one long sentence instead of under their bars. The report also never says whether n counts animals or trials, and it claims a fixed page count even when a study has no probe heat maps. Reports for large studies should stay legible and describe themselves correctly.

Today the line chart gives each series a colour from kSeriesColors, which has eight entries, and draws every point as the same small ellipse. With more groups the colours repeat and the curves become indistinguishable. My plan is to widen the palette to twenty colours that stay apart on paper. I will also give each series a marker shape that cycles through circle, square, diamond and triangle by series index. Colour and shape together separate far more groups than colour alone, and the shape still reads when printed in grey. The diamond and triangle are drawn with lines thick enough to look solid, because the surface API I use here offers only ellipses, rectangles and lines.

The current Legend stacks its entries in one column starting at the plot top, with nothing limiting that column to the plot height. A long list runs below the plot and into whatever comes next. Legend will take the available height instead. It will put as many entries in each column as fit in that height, never fewer than one, and start new columns to the right. It will return the total width it used. The line chart and the strategy chart each compute their legend width inline today, and both assume a single column. I will move that calculation into one helper, LegendWidth, which mirrors Legend's column arithmetic. Both charts then shrink the plot by that width plus half a line, so the plot never overlaps the legend. On the line chart the legend swatches also carry the series marker in white, so a reader can match a swatch to its shape.

In ProbeBars each slot's label is centred under its bars on one line, and wide labels collide with their neighbours. When a label is wider than its slot and its index is odd, I will drop it one line. That staggers crowded labels into two rows. The explanatory caption then moves down a line to make room for the second row. The strategy chart currently prints "bars by group, then day:" followed by every group name. I will replace that with each group's name centred under its run of bars, using the same staggering rule. That works by walking aggregate.Strategies in order and flushing a label whenever the group changes. The staggering depends on the strategy keys coming out grouped by group, which the existing group-change walk in StrategyBars probably relies on already.

Elsewhere the aggregator gains a unit of summary: animals by default, trials on request. The report header should say which one n counts. So I will add a second header line under the title whose wording depends on whether aggregate.Unit is SummaryUnit::Animal, and shift the page body down accordingly. The header's "page X of Y" uses kStudyReportPages, but a study with no probe heat data has nothing for the heat page. StudyReportPageCount will return one page less when aggregate.ProbeHeat is empty. The header uses that count, and the caller that loops over pages needs to use it too, which I still have to check and update.

For edge cases, a legend taller than the plot must not divide by zero or produce zero rows, which the minimum of one per column guards against. A marker's line width never falls below page.point. Shapes repeat every four series, but combined with twenty colours no two of the first twenty series look alike.

Tests should pin down the following. The page count drops by one when ProbeHeat is empty and stays at kStudyReportPages otherwise. The header text changes with the summary unit. A chart with more groups than fit in one legend column lays the legend out in several columns and keeps the plot narrower than the frame. A chart with more than eight series draws distinct colour and shape pairs. Layout points should still be recorded for every plotted point.